The frame searcher depends on the caller's residual buffer staying untouched after samples are loaded. The exact correlation sums read that buffer later, so if the residual changes in between (for example, when a found component is subtracted), results quietly go wrong. Loading a frame should take everything the searcher needs at that moment. Loading should stay fast, and exact sums should work without any hidden state.

Right now loadSamples keeps a pointer, frameSamples_, into the caller's residual. It builds only the segmented layout, through segmentInts. The plain double copy in samples_ is filled lazily by plainSamples the first time exactSums or computeRung needs it, and plainLoaded_ tracks whether that has happened. That lazy copy is why the header asks the caller to leave the samples alone until the next call. Any write to the residual before an exact sum runs changes what gets correlated. Copying plain samples eagerly with a separate scalar loop would fix that, but it adds a second pass over every frame, and the laziness existed to avoid exactly that cost. Instead I replace segmentInts with a kernel, loadFrame, that converts the integers once and writes both samples_ and segmented_ in a single pass. Each lane backend gets loadInts and loadStrided to support it. With that, frameSamples_, plainLoaded_ and plainSamples go away, and exactSums can be const, reading samples_ directly. It still writes one scratch row into spareRows_, which takes a const_cast. I also widen knownRungs_ from 64 to 1024 entries, probably so that more rungs stay remembered.

Past frameLength, samples_ must stay zero, as configure leaves it, and loadFrame should write only `length` values. Since loadInts reads a full vector of ints at a time, the tail for lengths that are not a multiple of the lane count needs care. A test should change the residual after loadSamples and check that exact sums are unaffected. It should also check that every backend (scalar, NEON, AVX2, AVX-512) produces the same samples_ and segmented_ as the old path, including for odd lengths.